The sound test that plays a wave file without an audio device relies on a fixed 50 ms wait before checking that no beep came. That is a guess at timing. On a slow or loaded machine the background load may not have finished, so the check can pass without really testing anything. The test should wait for the actual outcome instead.

Today WaveFileStartsOrStaysSilentWithoutDevice calls CSoundPlayer::Instance().Play(wave) twice, sleeps with QTest::qWait(50), and then expects beeps to be zero. A file that cannot be decoded is only found out while it loads in the background. Any fallback beep would arrive later through the event loop. A fixed delay neither promises the load is done nor that what it posted has been delivered. I want to wait on real state instead. If the player owns a QSoundEffect child, I wait with qWaitFor until its status is Ready or Error. Then I flush whatever is posted with the shared DeliverPendingEvents helper from tests/support/PendingEvents.h, and only after that check that no beep came. This matches the other control tests, which are moving from qWait to waiting on a real condition or draining posted events.

One edge case is a player with no effect child, probably because it has no device or no decoder path. There I skip the status wait and just drain events. The test still pins down that neither call waits and no beep comes once loading has settled. I need the QSoundEffect include.